A simulated card whose eight ports run past 0xFFFF and wrap round to 0x0000 is only lightly tested. Today one case at the top of the port space is checked, mostly by confirming that a port just past the card reads 0xFF. The card options now accept bases from 0xFFF9 to 0xFFFF, where the ports wrap. At every one of those bases, each of the card's eight ports should behave as its own offset, whether it sits below 0xFFFF or from 0x0000 on. The ports just outside the eight should belong to no device, for reads and for writes.

The existing wrap-round test puts a card at the top of the port space and checks, among other things, that port 0x0004 reads 0xFF. That is one base and mostly one direction. A base anywhere from 0xFFF9 to 0xFFFF gives a card some ports below 0xFFFF and the rest from 0x0000 on, and each base splits the eight differently. At 0xFFF9, only offset 7 lands on 0x0000. At 0xFFFF, everything from offset 1 up wraps. A decode that compares a port against base and base plus eight in a wider integer, without reducing modulo 0x10000, probably gets some of these splits right and others wrong. Only a sweep over all seven bases pins the behaviour down.

I loop over the bases in one test rather than parameterising it, with a SCOPED_TRACE naming the base and which offset 0x0000 is. I compute each port as the 16-bit truncation of base plus offset, so the test does the wrapping itself and never hard-codes a port number. Each offset is exercised by what it does on a quiet, cold txb1, not just by whether it answers. Reads at +5 are steady before the mode word. Writing 0x93 to +7 counts one mode write and sets it counting. An index written to +2 and a value to +3 appear in the card view and read back at +3, and +2 then reads 0x04. A control byte at +1 is counted. Reads at +1, +4, +6 and +7 give 0xFF, and +0 gives 0x00. After three txb1 periods, +5 has changed.

The outside edges matter as much as the inside. I check base plus eight and base minus one, which is at(0xFFFF). At the low bases, base plus eight falls just above 0x0000, and at 0xFFFF, base minus one is 0xFFFE. Both must read 0xFF. A mode word written to either must leave mode_writes at one, so a write there is shown to reach no card rather than only reading as nothing.

The options side refuses overlapping cards across the wrap. That is covered by its own test, so nothing in the card model needs to change for this test to be meaningful. If the test exposes a wrong split at some base, the port decode is what needs a look.